Several source files do not follow the project's clang-format style. Examples are lambdas passed inline to Bind, long lines, unsorted includes and chained calls. Running the formatter therefore produces unrelated diffs. Bring the code into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the SdiDocManager constructor, each MRU slot binds a wxEVT_MENU handler. The lambda is written inline, with `}, kCmdMruFirst + i);` trailing on the closing line. The formatter lays out a multi-line lambda argument differently: it puts wxEVT_MENU, the lambda and the id each on their own line inside Bind(. I am applying that layout by hand so it matches what the tool would emit. Other files get the same treatment, including the DocManager MRU binds, the MdiParentFrame window-list bind, include ordering and chained wxAuiPaneInfo calls. Rewriting the handler into a member function would also fix the layout, but it changes structure, and the goal is purely mechanical.

Nothing semantic changes here. The lambda still captures this and i, checks the history count, and removes an entry only when CreateDocument fails and isOpenFailed() is true. The unused id and the (void)id line stay as they are. No new test applies. Existing MRU tests should still pass, and running the formatter afterwards should leave these files unchanged.